The light run kernel takes only monomial operations whose rows either swap in pairs with entry 1 or stay in place times an entry. Operations such as iswap, a controlled y, or a cx fused with an rz on its control are refused, so they fall back to the slower general monomial path. These shapes are common after fusion. They should take the light run path and give the same values as the dense sums.

Right now make_light_runs fills LightRuns with fixed rows (scaled) and pairs (swap). It returns false as soon as a moved row's partner does not map back to it, or either row has a nonzero unit. That covers any phase on a moved row, as in iswap or cy, and any cycle longer than two. I could extend the swap form with per-side entries, but that still leaves other permutations out. A simpler, general form is to mark the plan as moved. Each non-identity row then records its own offset, its source offset, unit and entry in scaled, source, unit and entry. num_scaled holds the row count, up to 8 because dim is at most 8. The AVX2 kernel reads every source run, multiplies by the entry, and only then stores. That read-before-write order is what keeps cycles correct.

The struct needs a moved flag and a source array, and the comments need to describe the new meaning. Multiplying by a unit entry should match the monomial kernel for finite inputs, apart from the sign of zero. The test should compare iswap, a controlled y, and a phased cx against the dense sums. Targets or controls on qubit 0 or 1 must still be refused.